Several source and test files no longer match the project's formatting rules. The "widgets/GridView.h" include is out of alphabetical order in a number of test files. Some lines run past the column limit. Single-line loop bodies sit on the same line as their for statement, where the formatter puts them on the next line. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes harder to review and would fail a format check. Bring the affected files back in line with the formatter, with no change in behaviour.

The program selection window test currently includes "widgets/GridView.h" between "runlist/RunList.h" and "shell/ui/MainWindow.h". That is not where an alphabetical sort puts it, since "widgets" belongs after "station". The same misplacement appears in other test includes. The header probably once had a path that sorted there and was moved without the include blocks being re-sorted. Several other spots in this test are also wider than the formatter allows: the QSettings::setPath call, the QTest::mouseClick on the item rectangle, the loop that collects the BtnApply captions, and the long headerData chain on the PrgPaths grid. Short for loops also keep their body on the same line, which the configured style does not do.

None of this is a behaviour problem. It matters because the next person to run the formatter on these files gets a pile of whitespace and ordering changes mixed in with their real edit. I want to clear that up in one pass, so that later changes to these files stay small and reviewable.

Hand-editing only the worst lines would be the wrong approach, because the formatter would then disagree on the lines I left alone. Changing the style configuration to accept the current layout would also be wrong, because most of the tree already follows it. So I run the formatter over each affected file as it stands and keep its output. In this test that means moving the GridView include below "station/Station.h" and wrapping the long calls at argument boundaries. The headerData chain splits into one member access per line. Each for body moves onto its own line, and there are still no braces.

A few results look odd and need checking for meaning. In the state publisher test, the formatter breaks the adjacent string literals "ESPA\xd1" "A" onto separate lines. They must still concatenate to the same bytes. The literal is deliberately split after a hex escape so that the escape does not absorb the following "A". The split keeps that separation, and the strings stay as they are. The numberGrids initialiser in ParametersPage becomes one pair per line, with the same entries in the same order. Include reordering can in principle change behaviour if a header depends on something included before it. So I want every reordered file to still compile. GridView.h should already be self-contained, but that still needs confirming by a build.

The same formatting pass covers the other files that drift in the same way. That includes the state publisher implementation and its test, ParametersPage (including the QToolButton include order and the IntervalFrame signature), the demo-home lookup test, and the station operations test. It also includes the other UI tests that carry the misplaced GridView include. Anything else the formatter touches gets included rather than left half-done.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. The program selection window test in particular should still read the captions "SATRNM", the menu items, the "Program Paths" header, the list colours, and the program names. A formatter dry run over the touched files should then report nothing left to change.